When an operator types a value into a numeric field or table cell that the field cannot take (out of range, a fraction, a sign, letters), the value is silently changed or dropped with no sign of it. The field should keep its old value, be marked visibly, and say why, naming the field and its allowed range. Then the operator knows the entry did not take effect.

Right now the spin boxes in fields and table cells are built plainly. A CellDelegate editor, for example, is a bare QSpinBox with setRange(0, m_cellMax), so a value out of range or malformed is clamped or thrown away. Nothing is marked and nothing is said. I want one checked spin box for every numeric field and cell, plus a way for whole-number text fields to fall back to their accepted text. The public header then needs three things: a hook the program installs to receive the note ("\"70000\" refused: AVERAGE takes whole numbers 0..65535"), and two queries, one for a control and one for a table cell, so that tests and callers can ask whether the mark is set.

I'm using a handler callback rather than a direct popup, because the loader can route it to the status line through SetLinkNote and stay out of the user's way. A table cell keeps its mark in an item role, and a paint override draws the mark. The mark has to clear once a value is taken. Tests should cover three things: an out-of-range value leaves the old value in place and sets the mark; a valid entry clears it; and the note names the field and its range.